When I open a voice file on the clip tab, the player's time labels do not show the file's length. They only fill in after I press play. Until then the tab already shows the clip's length and the end time, but the player reads as if nothing were loaded. The player should show "00:00:00 / <length>" as soon as a file finishes loading. That should still hold after opening a second file, and after a failed attempt to open an unreadable one. Closing the voice should bring the player back to zero.

Today `CMainWnd::showLoadedClip` finishes a load by calling `plot->setClipEndTime(duration)`. That places the end line and writes the "裁剪时长" length label. It then clears `m_CurrentSave` and hides the loading overlay. It never touches `labVoiceClipPlayTime` or `labVoiceClipDuration`. Those labels are probably only written from the player's own position and duration updates. The player learns the length only once it starts playing, so an opened but unplayed clip shows no length in the player.

The loader already knows the duration when `showLoadedClip` runs, because it passes that value to the plot. The simplest fix is to write both labels at that point. The position label gets `formatTime(0)` and the length label gets `formatTime(int(duration))`. The code itself suggests another route: hand the file to the player at load time and wait for it to report a duration. I'm not taking it. That report arrives asynchronously, may depend on the backend, and couples a display detail to media loading. The loader's number is already here and is the same one the plot uses.

One detail needs a check. `duration` is a `qint64` and `formatTime` takes an int. I need to confirm that the units match what the player's update path passes to `formatTime`, so the label agrees with what the player later writes. For the lengths involved the narrowing cast is harmless.

The edge cases follow the paths around loading. Opening a second file goes through `showLoadedClip` again, so the labels are simply overwritten. An 8-second file followed by a 30-second one should read 00:00:08 and then 00:00:30. An unreadable file never reaches `showLoadedClip`. The labels should keep the previous clip's length, which matches the existing rule that the clip open before stays open. Closing the voice should leave "00:00:00 / 00:00:00". I still need to check that the close path resets these labels and doesn't leave the last length behind. If it doesn't reset them, that path needs the same two writes with zero.

For the tests, I'd add a small helper in `TestMainWndClip` that reads the three player labels the way a user sees them. Those are `labVoiceClipPlayTime`, the separator `labVoiceClipSplitPlay`, and `labVoiceClipDuration`, joined with spaces. Comparing one string like "00:00:00 / 00:01:00" keeps each assertion readable. It also catches a wrong separator or a swapped label.

I'll put assertions at each point a user would look. One goes right after opening the 60-second clip, before any play, and one after closing it. In `refusedExportsKeepFiles` I'll check after opening the short 8-second file and again after re-importing the 30-second one. In `unreadableFileLeavesNoOverlay` I'll check that the 12-second clip's times survive the failed open. None of these press play, so they pin down that the length comes from the load and not from the player.